Our hosted notification tests can make the host's event journal behave as if the disk were full: it accepts a set number of further entries and then refuses every insert. Today that ability is private to one test fixture and works only on that fixture's own site database. Other tests that need to check how a full journal is handled cannot use it without copying the SQLite trigger setup. The ability should be available to any test, given the database file to act on. It must behave exactly as it does now, so the existing refusal-and-pull-again test keeps passing unchanged.

Right now `JournalTakesOnly` is a member of `HostedNotificationTest`. It opens `host::storage::HostDatabase` on `site_.File` and always drops any `journal_full` trigger first. If the argument is nullopt, it stops there, so the journal takes every entry again. Otherwise it counts the rows in `events` and installs a BEFORE INSERT trigger. That trigger raises an abort with 'database or disk is full' once the row count reaches the count at install time plus `entries`. The limit is fixed when the trigger is created, not when inserts happen. With 1, exactly one more event goes in, which is why posting 16, 17 and 18 returns 500 and leaves LastMesID at 16. With 0, the very next insert fails. Because the helper is a member that reads `site_`, no test outside this fixture can use it.

I'll make it a free testing helper that takes the database file path as its first argument, next to `StoredRuntimeInt`. That function already takes `site_.File` in this file, so the call sites will match it. I considered a shared fixture base class, but it would tie every user to this fixture's layout for no gain. The body moves over unchanged: drop the trigger, return early on nullopt, count, create. Once the SQL no longer lives in this test file, it no longer needs `host/storage/HostDatabase.h` or `host/storage/Sqlite.h`. The helper's home will need those includes instead, and its build target probably needs the storage library as a link dependency, which I still need to check. The two call sites become `JournalTakesOnly(site_.File, 1)` and `JournalTakesOnly(site_.File, std::nullopt)`. The comment alignment in the `PushVerdict` enum in `EventPulls` is a formatting fix that goes along with this.

The test to rely on is `EventsTheJournalCannotTakeAreRefusedAndPulledAgain`, left as it is. It still needs to see the 500, LastMesID 16 both in memory and in stored runtime, the queued pull, and then 19 after the journal is restored. Those results prove the relocated helper installs and removes the trigger the same way as before.